The defaults-file reader reports failure only indirectly, by writing -1 into a selection integer inside the shared design state, and success by writing 0 there. Callers and tests have to inspect that field to learn the outcome. The record's fields also carry terse names (am, a1, fc1, fmax, zrl, synd, fnie and so on) that say nothing about what they hold. I want the reader to tell its caller directly whether every entry was taken, and the record to use descriptive names grouped by purpose. Messages, stored values and the missing-file exit must stay exactly as they are.

Today the defaults reader, cxdread, takes a DesignState, the console and a working folder and reads the 36 lines of Mandrelix.DEF. Its tests preset ds.int1.isel to 7 so they can see that the reader overwrote it: 0 after a clean read, -1 after an end-of-file or a rejected value. Values land in four blocks, int1, real1, real2 and char1, under names like am, a1, fc1, fmax, fmin, f1, fstep, n, zo, zrl, zrs, zil, zis, dltan, sr, res, synd, synzo, fnie, fnid and fno. The reader inside already knows whether run() took every line, so pushing that answer through a control field is a roundabout way to report it.

The underlying need is the reworked design record. The state becomes a DesignRecord made of named parts: spec for ripple, skirt attenuation, cutoff, skirt frequency, section count and system impedance; sweep for start, stop and step; ports for rl, rs, xl and xs; lines for the per-kind inner diameter and impedance; losses for loss tangent, roughness and resistivity; files for the lumped, coaxial and report names. The reader becomes read_defaults_file and returns a bool. I could have kept a status field in the new control part, but that part holds things like the next operation, function and response, which belong to the dialog. A reader setting them would couple file reading to menu flow. A plain return value keeps the reader self-contained, which is why the tests now record it in a DefRead::ok and no longer preset anything.

The field mapping needs care, because swapping two floats would still compile. fmax and fmin go to sweep.stop_mhz and sweep.start_mhz, and f1 is spec.skirt_mhz, not a sweep value. zil and zis become ports.xl and ports.xs, and zrl and zrs become ports.rl and ports.rs. synd and synzo become lines.inner and lines.zo, indexed 0 to 3 as before. fnie is files.lumped, fnid is files.coaxial and fno is files.report. res still holds 1.72 times 3.93700788e-07, and sr still holds 32e-6.

The behaviour pinned now has to survive unchanged. A failing value stays stored: n rounded to 31, fc1 kept at -5 while fmax stays at its default 0 because reading stopped there, and am of -0 stored as 0. An empty file names "first line." in its message. CRLF files read the same. A reserved name counts only its first 20 characters. A number pushed past column 13 is not read. The message texts and the 12-character padded names, with a line-kind digit such as "D 3", must be byte-for-byte the same. A missing file, or a folder under that name, still throws ProgramExit with status 2 and prints nothing.

Other pieces have to move along with this. ProgramExit's header goes from main/ to base/. The coaxial-file reader gets the same treatment in its own test, with a returned bool and the entered-lines part replacing real2's anal, anad and anazo. The reader class swaps its hand-rolled line reading and fault enum for a shared entry reader. Any caller that still reads isel after cxdread probably needs a look so it uses the returned value.

The tests should pin the return value alongside the console text in every case: true for the shipped file, with and without CRLF, and for the edge values; false for end-of-file, an empty file and each rejected value. They should assert each renamed field against the same expected numbers as before, so that a wrong mapping fails loudly rather than silently reading a neighbouring field.